When the face named in the reader's settings is not installed, text is drawn in whatever family Qt and fontconfig fall back to, and Hangul can come out poorly. This happens with the default "Tahoma" on most Linux systems, and with a face named in a settings file copied from another machine. A missing face should be drawn with a family that renders Korean well, such as NanumGothic. The settings sheet's face list should name the family actually drawn, and the stored face name should stay as it is.

Today QtFont::MakeFont builds its QFont straight from the spec's face string. When that family is absent, the result is left to Qt's own substitution, which has nothing to do with Hangul coverage. The old header comment trusted fontconfig both to substitute and to merge in Hangul, but the base family it picks is not a Korean one. I want one helper that turns a face name into the installed family actually drawn. I will make it public because the dialog runner also needs it, so the font page's combo can show what is really in use instead of a name that is not in the list.

The helper returns the face unchanged when it is non-empty and QFontDatabase::hasFamily says it is installed. Otherwise it asks fontconfig for its best match for the language "ko", running the usual config and default substitution first, and reads the FC_FAMILY string. Every pattern is destroyed on every path, and an empty result means fontconfig has no preference, in which case the original face is kept. I could hardcode NanumGothic, but that would be wrong on systems that ship a different Hangul face. Asking fontconfig respects the user's configuration. I cache the Korean answer in a function-local static because MakeFont runs often and installed fonts rarely change while the reader runs.

The settings must not be rewritten: the stored face stays, and only the drawing and the displayed name change. A test should set an absent face such as "Lirako Absent Face", open the sheet, and check three things: the combo text is non-empty, it is an installed family, and the stored name is unchanged after OK.